The screen classes still carry opaque legacy names such as CFileRef1, CMainFrame, CSummary and CCards, which say nothing about what each one is. Give them descriptive names so the code is easier to read, and update every user, including the entry-form tests, to match.

This test file checks the file reference dialog. It includes "screens/CFileRef1.h" and builds a CFileRef1 from a Report and ScriptedDialogs, then finds the QLineEdit named "FileReference". The project-wide rename gives that dialog the name FileReferenceDialog, in screens/FileReferenceDialog.h. Other names change with it: CMainFrame becomes MainWindow, CSummary becomes HowToUseDialog, and the model type CCards becomes Payee. Once the old header is gone, this test no longer compiles, so it has to follow the rename. I keep the include list in alphabetical order. I change only the type name, not the test logic.

I rename the class rather than keep a typedef under the old name. A typedef would leave the old names around and defeat the point of the rename. The constructor signature and the "FileReference" object name stay as they are, so the test still checks the same behaviour. I should also look for any remaining users of the old header elsewhere in the project, such as the main-view tests and the screenshot tool.